The reply reader now reads long lists in two halves at once, with the second half on a thread of its own. The fuzz harness for the reply reader still only exercises one-pass reading. Halving is easy to get subtly wrong on odd input: prefixes declared on outer elements, nil items, tags quoted in comments, unhandled nodes, missing members, and errors. The fuzzer should check that any list reply reads to exactly the same result, reports and error text whether it is halved or read in one pass. This should apply to short inputs too, so that fuzzed replies actually reach the halving path.

Right now the fuzz target's Read<T> gets an outcome for a reply and then checks properties of it. One of those is that a forbidden character reference costs only that character. Nothing in it compares the new halved reading with the one-pass reading. By default halving only starts at 64 KiB, which fuzzer inputs rarely reach, so the halving code is effectively never fuzzed. The header exposes soap::SetHalvingFrom, so I can lower the threshold to 1 and make every list reply a candidate for splitting, whatever its size.

I plan a helper, Exactly<T>, that renders a reply "to the letter". It returns the Dump of the result followed by every OnUnhandledNode and OnMemberDataNotReceived report in order, or "error: " plus the EServiceError message. Comparing this full text catches differences in report order and in error wording, which comparing results alone would miss. An IsList trait, matching QList<std::optional<R>>, limits the comparison to list reads. For those, I read once with halving from 1 and once with halving from the qint64 maximum, then set the threshold back to 1. Restoring to 1 rather than to the old default is deliberate: every later read in the run then also goes through halving. On failure the check shows the first 300 characters of each rendering so the message stays readable.

Some edge cases need care. Halving applies only up to 1 MiB and only on more than one core, so on a single-core machine both passes are one-pass and the check is trivially true. That is acceptable. The second reader may be busy, in which case the reply is read alone, and the comparison still has to hold. The threshold is global atomic state, so the harness has to leave it set consistently. The existing Outcome<T> checks stay as they are and run after the new comparison. The unit tests for halved lists cover the specific shapes, such as prefixes declared on the response and nil items in both halves, while the fuzzer covers everything else.